The list's find line opens across the full width of the list's top edge. When the list has a vertical scroll bar, the bar runs up beside the line and covers its right end, so the clear button is cut off or hidden. The line should end at the scroll bar's left edge while the bar shows. It should keep following when the bar appears, disappears or moves while the line is open.

Today ListSearchLine::place() sizes the line from the list's frame width to the list's width minus both frames. It is called again only when the list itself resizes, through the event filter on m_list. It knows nothing about the vertical scroll bar. The bar sits inside its own container widget beside the viewport, so the line overlaps it and the line's clear button ends up under it. I want the right edge to be the x of the scroll bar's parent widget when that widget is not hidden, and the list's width minus the frame otherwise. Measuring the container rather than the bar itself suits the layout Qt uses: the container is what takes the strip of space. I also check that the parent exists, because the lookup goes through verticalScrollBar()->parentWidget().

A change in size is not the only trigger. The bar shows and hides as rows come and go, which may leave the list's size unchanged. So I install the filter on that container too, but only if it is a separate widget from the list. While the line is open, the filter calls place() on Show, Hide or Move from any watched object other than m_list. A test should open the search on a list long enough to scroll. It should check that the line's right edge in screen coordinates does not pass the bar's left edge, and that the line goes back to full width once the bar hides.